The probe test carries its own private helpers for running a shell command and for building a command line that runs the simulator's runner. Other test and benchmark code needs the same behaviour. It should live in one shared place so copies cannot drift apart.

Today the anonymous namespace holds two helpers. `Shell` runs a command through popen, reads all its output in 4096-byte chunks, and gives back the exit code; the code is -1 if popen fails or the child did not exit normally. `Simrun` prefixes the arguments with ARDENTIS_BUILD_DIR, set to the single-quoted SIM_BUILD_DIR, followed by the single-quoted SIMRUN path. Nothing in them is specific to probing, so copying them into other code that drives simulated machines would only invite divergence.

I move both, unchanged, into a shared header under preload and include it here. `Probe` and the rest keep calling `Shell` and `Simrun` by the same names and get the same results. The header has to bring its own includes for popen, WIFEXITED and std::string. Any target that includes it must define SIM_BUILD_DIR and SIMRUN, so that build setup probably needs a look. The quoting stays exactly as it is, so paths containing a single quote still are not supported. The existing probe tests should pass untouched, which pins down that behaviour is identical.